When I open the recipient picker before I have any friends, the Friends tab does not give a clear, readable message that nobody is there yet. Once the friends list has loaded and it is empty, the tab should show a card that says so. The text should be centred and kept away from the left edge. The picker's My Groups tab should also let me start a new group with a "+" button, while the picker's Cancel stays available. Without both, a new user has no obvious next step inside the picker.

The picker opens on the category stored under kRecipientPickerCategoryKey, so setting that to 0 lands on QNFriendPickerController. Whether the friends list counts as "in" depends on kFetchContactsTimestampKey. Before that is set, the footer should stay the "Please wait for Friends List to load." text. After it is set, an empty list should swap the footer to noFriendsView. The list's own tests show that the user's own row does not count as a friend and that a search with no matches shows no footer. I still need to check how the picker builds its copy of noFriendsView. My guess is that its label, "helpText", is laid out flush at x = 0 or left-aligned. The wording should start "Only you so far." so it reads as a statement rather than an error.

For My Groups, I want GroupsViewController to stay titled "My Groups" when it sits inside the picker. Its right bar item should be the system Add button, and the left item should remain the picker's Cancel. The risk is that adding a right button replaces or drops the left one, or that the controller only sets up its buttons when used outside the picker. Tapping Add should push GroupDetailsViewController onto the picker's own navigation, not present it somewhere else. That way the user can come back and still choose a recipient. The other option is to open the group editor from outside the picker, but that would take the user out of the flow they started in.

The test should open the picker with the list marked as loaded and no friends. It then checks that the footer's identifier is "noFriendsView" and finds the "helpText" label by name. It asserts the label's text starts with "Only you so far.", its x is at least 10, and its alignment is centred. It then switches tabs through categoryTabBar().userSelected(Groups). There it checks the title, that the right item is Add, and that a left item exists. It fires Add, settles, and confirms the top controller is GroupDetailsViewController.

For cleanup, the test pops the editor without animation and settles before closing the picker, so teardown does not run into a push that is still in progress. The new test needs includes for the group controllers, for RegisterContactOperation (for the timestamp key), and for the Label type.